When the print service answers a job's document with anything other than plain success, the outcome is not pinned down. The service's library then cancels the job. The user should be told that the print failed, with the printer named and the service's status given, or that the printer is unreachable for a server status like 0x0502. An answer to the job's creation with options changed or ignored should still print without a word.

The data-driven test `antwortDesDienstes` covers two cases today. One is an unknown job option carried over from the printer set-up. The other is a Create-Job (0x0005) answer whose status is changed to 0x0001. Both expect an empty `meldungen` list, meaning the job prints silently and waits in the stopped queue. Nothing covers the answer to the document itself (Send-Document, 0x0006). The library treats that answer differently: even "successful-ok-ignored-or-substituted-attributes" there makes it cancel the job. So the print has to be reported as failed instead of passing silently, and the same holds for real error statuses. I want the test to fix what the user sees in each case and to keep the existing Create-Job row as the contrast.

I add three Send-Document rows. With 0x0001 and with 0x0503, the expected messages are "57" followed by "Der Drucker "PWTest" hat den Druckauftrag nicht angenommen." and the status name in parentheses on a new line. With 0x0502, they are "68" followed by "Der Drucker "PWTest" ist nicht erreichbar.". "57" and "68" are probably the error numbers the code reports. Because the message template repeats, I keep it in one local string and fill in the status name per row. Both the name mapping and the 0x0502 handling in the printing code still need a look, so the code matches these expectations. I also extend the comment above the data function so it states the cancel-and-fail behaviour.